The comment in the NeverWalksThroughSymbolicLinks test says any symlinked "src" is never used as the search directory. The test only checks a "src" that points outside the checkout. The comment should describe exactly that case, so readers don't assume a broader rule.

The test creates two directory symlinks in the checkout, "linked" and "src". Both point at the data directory under outside(). It then expects detail::search_directory(checkout.path()) to return the checkout path itself. The comment above it says "a linked 'src' does not become the search directory". That reads as a rule for every symlinked src. The setup only covers a src that leads out of the checkout. A src link whose target stays inside the checkout probably behaves differently, or at least is not settled by this test. I'll check search_directory before relying on that.

I'm only rewording the comment to say "a 'src' linked out of the checkout". The assertions, the symlinks and the "linked" directory case stay as they are. If in-checkout src links get their own behaviour, that deserves a separate test that pins it down. I don't want this comment to imply it either way.